The GUI tests that wait for a window or dialog to become active use Qt's default timeout. On a slow or busy machine that can fail before the window is ready, so tests break without any real fault. Every such wait across the suites should allow the same generous, shared amount of time.

In this dialog test fixture, setup shows the CustomHeadingDialog, calls activateWindow, and then asserts QTest::qWaitForWindowActive(&dialog) with no timeout argument. It therefore relies on Qt's built-in default. When a loaded machine or a slow window manager delays activation past that default, the setup assertion fails, and every test in the fixture fails with it, even though the dialog itself works.

My fix is to pass testing::kPatienceMs from platform/qt/tests/EventWaits.h, which means adding that include. The other suites take the same shared constant, so the patience is tuned in one place and not spread around as literals like the 2000 the tooltip test used. The test still fails if the dialog never becomes active; it only waits longer first. I won't replace the wait with a fixed sleep, because a sleep slows every run and still guesses at the timing. No new test is needed. The check is that the fixture passes reliably under load.